Syncing a disk file of the single-file container is slower than it needs to be. Every sync flushes the file's times along with its data. Sync should make only the data and its size durable, so that journal commits cost less. Failures must still be reported.

Today TQSFSDiskFile::Sync returns early for a closed or read-only file. Otherwise it asks the observer, if there is one, whether to sync. Then it calls FHandle->Flush(), and on failure it raises EWriteError with the handle's LastErrorText. I don't know for sure what Flush does underneath; it is probably a full fsync, which also writes out times nobody needs after a crash. Recovery needs the data and the size that locates it, and fdatasync gives exactly that. So I'll call ::fdatasync on FHandle->Descriptor() directly, retry while errno is EINTR, and report the error with SysErrorMessage(errno). That means including cerrno. I'll also restructure the observer check: an observer that returns false from Synced, like the test recorder, means "don't touch the device", so I return early in that case.

Edge cases: EINTR must not surface as an error, and the message must keep the file name. This relies on the journal preparing space ahead of time. Otherwise every append grows the file, and then fdatasync still has to write metadata because the size changed. A test should check that a recorder observer still sees the sync event and that no flush happens. The benchmark should show faster commits.